When a printed document's fax fields name a file, it is accepted as long as it is any readable regular file. It should only accept a file the user could also have picked in the form, and one nobody else can swap, within the document size limit. The log should say why a file was refused.

Today `TFaxFieldProcessor::AcceptFile` builds a `QFileInfo` and accepts the path if it is a regular file and readable. On a refusal, the log line only ever says "not a readable regular file". The path comes from the printed text, so whoever produced that text decides which file is read. That is broader than what the user could choose in the form. There is also no size bound, while the rest of the document handling works under `GetMaxDocumentSizeMB()`.

I could add more `QFileInfo` checks here, but I would rather call the shared `FileTrust::IsUsersFile`. That way the fax path follows the same rule as the user's own file choice. It probably covers location, ownership and size in one place. I pass the limit as `qint64(GetMaxDocumentSizeMB()) * 1024 * 1024` so the byte count cannot overflow an int. The helper fills a reason string, and I put that reason into the refusal message. The accepted message stays as it is. The call sites of `AcceptFile` need a look to confirm that a refusal still just skips the file.

Tests should pin down three things. A file in the user's folders is accepted. A file over the size limit is refused, with the reason in the log. A file outside the user's folders is refused.